Three test programs (termination, process-end, child-process) each run themselves as child processes. Each one repeats the same main() and its own environment-variable name for choosing a child mode. That duplication should collapse into one shared piece of test support, so new self-spawning tests don't copy it again.

Today tst_termination, tst_processend and tst_childprocess each define their own ChildMode constant, with the names TALLYX_TERMINATION_CHILD, TALLYX_PROCESSEND_CHILD and TALLYX_CHILDPROCESS_CHILD. Each formats "%1=%2" by hand when starting a ChildProcess. Each also writes a nearly identical main(): build the application object, read the mode from the environment, run the child function if the mode is set, and otherwise run QTest::qExec on the test class. The only things that differ are the application type (QApplication or QCoreApplication), the test class, and the child function (runChild or runTest).

I'll put a single variable name, TALLYX_TEST_CHILD_MODE, next to ChildProcess. Two helpers go with it: childModeEntry builds the environment entry and childMode reads it. A macro takes those three differing parts and supplies main(). A function template can't define main, so it has to be a macro. The application must still be constructed before the mode check, because the children need it too.

The three callers switch to childModeEntry. Their other variables, such as the DATABASE and COMPETITION ones, stay per-test. One shared name is fine because each child is a fresh process that only its own test started. Running the existing tests should confirm that children are still reached in each of their modes.